A frame that asks for thousands of small rasters, such as a chart, spends too much time on bookkeeping instead of drawing. Each raster's storage and slot is allocated and freed one at a time. The thread that keeps the finished rasters in the cache also works out each image's byte size by reading that image, which sits in cold memory. That bookkeeping should become cheap at this scale, and the cache's byte count must stay exact. Every raster should be counted at its own pixels, including small ones batched into one bitmap and large ones drawn in rows by several jobs.

Today `FrameRasters::State` appends each request's `Work` to a `std::vector` and hands the scheduler its index. Jobs on other threads then read that work while the planner is still adding more. A growing vector can move its elements, so I want storage whose items stay where they were put. It should also come a block at a time, so thousands of items are not allocated one by one. Slots have the same problem. I'll hand each out as a `shared_ptr` that aliases into a shared block, so the block lives as long as any share does. Because works are no longer contiguous, `drawStacked` has to take a span of pointers to them instead of a span of `Work`. The constructor can also take the last frame's raster count, through a new `requested()`, to make room up front.

The byte count is the other cost. `RasterCache::store` calls `bytesOf(entry)`, which reads the image's size on the keeping thread. The job that makes the image already has it in hand. So `RasterSlot::put` will record width × height × 4 there, or 0 for a null image, and a `store` overload will accept the bytes already known. The existing `store` will just compute the bytes and forward to it. I prefer this to caching sizes inside the cache, because the number is produced where the memory is still warm.

The risk is miscounting. A batched raster is part of one stacked bitmap, and a large one is assembled from bands, so the recorded bytes must match that raster's own pixels, not the shared bitmap's. The test builds 30 small ellipses of three heights, one middle shape and one large shape. It checks that there are five distinct entry sizes, that `cache.bytes()` equals the sum of `bytesOf` over the entries, and that the screen still shows red.